The large-day bench over the embedded backend always watches the database files, so connections learn of each other's changes through watching as well as polling. We want a command-line way to leave the files unwatched, so the cost of polling alone can be measured.

Today LargeDayBackend reads "[count] [poll interval ms]" from the command line. It opens a database in a temporary folder on the system clock and hands _path, _clock and _options to every LocalCloudApp it creates in connect(). Since the files are always watched, a bench run cannot tell how long a change takes to reach another connection through the poll alone; the watch probably delivers it first. I want to add a third optional word, "unwatched", after the poll interval. It should set whatever option in _options turns file watching off, and every connection built by connect() should pick it up. Where that option actually lives still needs a look.

The header comment has to document the new argument, and description() should say whether the files are watched. Its example comment currently reads "poll interval 250 ms" and should become "poll interval 5000 ms; database files watched", so a run's output shows its configuration. If the third word is absent, watching should stay on; an unrecognised word should probably be rejected rather than ignored. A test should check that "unwatched" changes both the options passed to the connections and the description text.